The PNG decoder accepts a header and allocates the full RGBA pixel buffer as soon as the dimensions pass the size limit. A tiny or damaged file can claim a large width and height, still inside the edge limit, and force a huge allocation before decoding fails at the end of its data. I want such files refused with the usual "cannot open" error before any pixel buffer is taken. Genuine PNGs must still decode, including highly compressible ones. This matters because untrusted input should not be able to cost far more memory than its own size justifies.

Today `png_coz` reads the header through libpng's simplified `png_image` API and checks the dimensions with `boyut_denetle` against `en_buyuk_kenar`. It then sets `PNG_FORMAT_RGBA` and goes on to build the `RgbaResim`, which takes the pixel buffer. Nothing ties the claimed width and height to the amount of compressed data actually in the file. A short file with a large IHDR therefore gets its whole buffer, and only then fails when libpng runs out of data. The failure is right, but it comes too late. I want a cheap check, run after `boyut_denetle` and before that buffer is taken, that returns `ResimHatasi::Acilamadi`.

`png_image` does not tell me how much IDAT data there is, so I walk the chunks in the raw bytes myself. I start after the 8-byte signature and add up the length of every IDAT chunk. A chunk cut short counts only the bytes that are present. I stop at IEND. When a chunk length is larger than the buffer, I advance by 12 plus the buffer's size, which ends the loop. The bound comes from deflate's best possible ratio: a 258-byte match coded in two bits gives at most 1032 output bytes per input byte. I add a slack of 1024 IDAT bytes for headers and block overhead, so the test errs toward accepting.

The need side comes from IHDR, which sits right after the signature and which libpng has already validated. Bit depth is at byte 24, colour type at 25 and interlace at 28. The bits per pixel are the depth times the channel count for the colour type. An out-of-range type falls back to 4 channels. Non-interlaced images need one filter byte per row plus each row's packed bytes. For interlaced images I count only the pixels' bits and skip the filter bytes, which can only lower the estimate. A buffer shorter than 29 bytes fails the check. The products fit in 64 bits, probably, given the edge limit, but that is worth a look. The GIF and JPEG decoders get the same kind of data-versus-dimensions check.

The tests need to show two things. First, a best-case PNG must still decode: a one-bit grey image of zeros, written at compression level 9, is the worst case for false refusals. Second, a damaged header that claims far more rows than its data can hold must be refused without a large request to operator new. A test-wide replacement allocator that records the largest request can show that.